When a form that saves its settings automatically on destruction is closed, the save runs from QWidget's destructor. By then the form's own members are already gone, so settings such as a print dialog's font or a preview's zoom are read from destroyed data. Those values should be saved correctly on close.

Right now, with pseFormCreateDestroy, Loaded() connects the window's destroyed() signal to AutoRun(psaSave). That signal fires from QWidget's destructor. It runs before the children are deleted, but after the derived form's destructor has torn down its members. A form whose OnSaveProperties handler reads its own fields, such as PrintFont in TkDBPrintDirectForm or zoom_ in the preview form, then touches dead members.

Moving the hook to an earlier signal doesn't help, because no signal fires earlier in destruction. So I'll add a public SaveBeforeDestroy() that affected forms call first thing in their own destructors. It does nothing if the main is not hooked or the event mode is not pseFormCreateDestroy. Otherwise it sets a saved_ flag and runs the save. The destroyed() lambda checks saved_ so the save doesn't run twice. The preview form needs an explicit destructor, declared override. A test should check that the saved value matches the live member and that only one save happens.